The render benchmark only has its one "objects" scene, which no other renderer can load, so there is no fair side-by-side against Blender Cycles or Embree's own path tracer. I want a second, simple scene: a bumpy sphere of about 200k triangles resting on a large floor, all grey diffuse, under a white constant sky. It should run tile-based and progressive on one thread and on all, and report rays per second as well as samples per second. The same geometry should be exportable as an OBJ file, so an external script can render it in the other renderers.

Today the benchmark builds a single scene in make_scene. It has a rough ball of 100k triangles, a floor, two glass balls, a blue ball and an emitting quad. It renders with max_depth 16 and a 50 degree camera. Setup picks the intersector, integrator, resolution and samples per pixel. Every setup runs as tiles on one thread, tiles on all threads, and progressive on all threads. Glass and a small area light make this scene hard to rebuild in another renderer, and samples per second alone cannot be compared across renderers that trace different numbers of rays per sample.

So I add a scene field to Setup, with "objects" as the default so existing setups stay unchanged. It has to go into key(), because two setups that differ only in scene must not share a cached scene. It also goes into the benchmark name, right after "render/". That renames every existing benchmark. It is worth it, because the scene is now a real dimension of the name, but anyone tracking old names will need to know.

The sky scene comes from the bench mesh generator's make_bumpy_sphere with 200000 triangles and radius 1. The generator winds some cube faces inwards. A diffuse BSDF only scatters to the side of its normal, so I flip any triangle whose normal points toward the origin. That test works because the sphere is centred at the origin before it is moved. It is then lifted by minus its minimum y so it rests at y = 0. The floor is make_quad(10, 0), which should give the 20 x 20 floor, though I want to check make_quad's convention. Both get diffuse 0.5 grey, and a ConstantEnvironmentEmitter with radiance 1 provides the light. The camera, field of view and depth 8 are constants, because bench/compare_peers.py must set up the same view. Adding the scene inside make_scene, instead of writing a second builder, keeps the film, sampler, integrator and intersector setup shared.

For the export, PELLUX_BENCH_SKY_SCENE_OBJ names an output file. I write world-space positions with z negated, since Pellux's OBJ import negates z, so a round trip gets back the same scene. Indices are one-based and offset per mesh. A failed write should exit loudly rather than leave the peer script reading a partial file.

For rays per second I wrap the intersector in a counting decorator with a relaxed atomic counter. Its build method does nothing, because the inner intersector is already built. I do one counted render_parallel on a copy of the scene before the timed runs, and divide the count by width × height × spp. A static map caches that ratio per setup, so the extra render happens once and not for every thread count. A plain Scene3f copy probably shares the film and keeps accumulating into it; the film already accumulates across timed iterations, so that should be harmless, but I will check. The count includes shadow or NEE queries that go through intersect, which is what "rays" should mean for a fair comparison.

The sky setup is Embree with "next" at 512 x 512 and 4 spp. It also gets a one-thread progressive run, so all four loop and thread-count pairs exist for the comparison. No unit test is practical here. I will check by running the benchmark, confirming rays_per_second appears only for the sky entries, and loading the exported OBJ to make sure the sphere sits on the floor with outward normals.